When a property check in the fuzz target for serial messages fails, the run just aborts and prints nothing. A crash report then shows only a bare abort, and to know which property broke we have to find it in a debugger or read the stack. The other fuzz targets have the same problem. We want every failed check to name, on stderr, the property that broke, so findings can be triaged from the log alone. The same wording style should be used in all targets.

Right now this target defines its own local Check helper in an anonymous namespace. The helper calls std::abort when its condition is false, and that is why cstdlib is included. It guards five properties. An assembled message is non-empty and no longer than MessageAssembler::kMaxLength. A parsed message formats back to text that parses again. The reparsed fields (Address, Command, Register, ErrorFlag, DataText) match the first parse. After feeding, Pending() stays within the limit and the raw frame handler never reports more characters than the input holds. Every failure looks the same to whoever reads the crash output.

The shared fuzz target header now has a FuzzCheck(holds, what) helper. It prints "Fuzz check failed: " plus the description to stderr, then aborts. The other targets are moving to it too. So I drop the local Check and the cstdlib include here and call FuzzCheck with a short phrase for each property, such as "a formatted message parses" and "no raw character handed on twice". Keeping a local helper that printed would only duplicate the shared one. The conditions must stay exactly the same, because the fuzzer has to judge inputs as it did before.

The two parse-related checks stay separate on purpose. Then a format that fails to reparse is told apart from one that reparses to different fields. To verify, I would feed an input that breaks a property, for example by temporarily loosening a condition, and confirm that stderr names that property before the abort.